The library keeps process-wide mutable state that threads race on. This includes the UTF-transfer on/off switch, the shared value buffer, the date-and-time text and the UTF-8 conversion scratch buffers. Hosts that call into the library from several threads need these to be free of data races. They also need a switch change made by one thread to be reliably seen by others.

Today GenAttr_EnableCatiaJtUtfTransfer and GenAttr_DisableCatiaJtUtfTransfer write a plain file-local bool, gUtfTransferEnabled, and GenAttr_CatiaJtUtfTransferEnabled reads it with no synchronization. If one thread flips it while another reads it, that is a data race. The rest of the library state is being moved into a shared header, text/LibraryState.h. There, per-thread data lives in CurrentThreadState(), which holds mDateAndTime and the UTF-8/UTF-16 scratch buffers, and the value buffer is freed through ReleaseValueBuffer. The switch is a process setting and not a per-thread one, so it stays global. It becomes an atomic reached through genattr::detail::UtfTransferSwitch().

I use a release store and an acquire load, not relaxed ordering. That way a thread that sees the switch turned on also sees whatever the host did before turning it on. Sequential consistency would cost more and buy nothing here. The header has to provide the accessor and include <atomic>. A test should toggle the switch from one thread and confirm that readers on other threads see a clean true or false, and that a thread-sanitizer run reports no race.